The trip ordering (by date, then by start reading with a missing reading first, then by key) is written out twice: once in the stored-records sort and once in the odometer check. The two copies can drift apart. If they do, the checker could judge trips in a different order than the history shows. The two places should share one definition of that order.

Right now `sortByDate` sorts its keys with an inline comparator. It compares the date key first. On a date tie, a trip with no start reading comes before one that has a reading. Two readings are compared with `Decimal::compare`. The record id is the last tiebreak. `Checker::checkOdometer` repeats the same comparison word for word, taking the id from `row->id`. Because the two structs differ, one shared comparator over a key type won't fit both. So I'll pull the logic into a free function, `tripPrecedes`, that takes each side's date, optional start and id as plain arguments. Both lambdas then just forward their fields to it. I'll declare it in the header next to `sortByDate` so the checker can call it.

The behaviour must not change. A test should pin down each tiebreak level: a different date wins, a missing start sorts before a present one, equal starts fall through to the id, and two missing starts also fall through to the id. A test should also check that the comparison is a strict weak ordering, so a trip never precedes itself.